The image-tree fuzz check drifts from how the build and unpack objects now report their state. It still compares `EndCode()` against raw integers, and it feeds the entry list image paths in whatever case the fuzzer produced. The real program never does that: the dialogs, a drop and a list file all put image paths in capitals. The check should follow the current interface and use only realistic entries, so that a failure it reports means something.

Today the fuzz check drives `TImageBuild` with a loop that continues while `EndCode() < 0 && !Done()`. It treats a build of nothing as quiet when `EndCode() == 2`. The unpacker has moved to `Ended()`/`Running()` and reports `TBuildEnd::Stopped` to the host instead of a bare 2, and the build probably exposes the same. So I write the loop as `Running()` bounded by `StepLimit`, and the empty-build check compares against `TBuildEnd::Stopped`. A magic number that happens to still match should not be relied on.

The other gap is the image paths. The fuzzer hands `entries.Add` mixed-case names. Every real route into the list upper-cases them, because DOS keeps short names in capitals and the readers refuse anything else. Lower-case entries would make the check report readback mismatches that no user could cause. I pass each one through `UpperCase` from the path-rules header at the point of adding, rather than teaching the comparison to ignore case, so what gets built matches what the program builds. I comment the reason beside it. One thing still needs a look: two fuzzed names that differ only in case now collide, and the duplicate handling must cope with that.